When parsed lines are split into columns and the finishing step runs, the number column it inserts is wrong. The first two rows get no number, and numbering starts at 1 on the third row, as if the top rows were headings. Parsed lines have no heading rows. Every written line should carry its own row number, starting at 1 on the first line and stopping after the last one. Because there is no heading, nothing should be frozen or filtered, and page setup should not repeat any title rows on each page.

Today the finishing step after a split inserts a first column and numbers the rows, but it starts with the third row. The parser tests show this. A three-line split comes out as "/a/b/c", "/d/007/", "1/f//". A four-line merged-cell case comes out as "/m/1", "/r4/4", "1/r5/5", "2/r6/6". The comment in the first test states the rule plainly: rows are numbered "from row 3 on". For a report with a two-row header block that rule would make sense. For lines the parser writes itself, it leaves the first two real lines without a number and puts every later number two below its row.

The cause is probably that the parser reuses a finishing routine built for sheets that begin with headings. That routine assumes a fixed heading block above the data. It is likely that the same assumption drives other heading treatment in that path, such as freezing panes below the heading, turning on an AutoFilter over it, or setting print title rows. I still need to check which of these actually happen on a parsed sheet. Whatever the current state, I want all of them pinned to "off".

I could correct the numbers by subtracting two. I reject that, because it keeps the wrong model: a parse result would still count as having a header, and freezing, filtering and print titles would come along with it. The honest fix is to finish a parsed sheet as one with no heading rows at all. Every written line is then a data line, numbered by its row, with 1 on row 1.

The edge cases appear in the existing tests. A bolded empty line that stays empty after indenting is still a written line, so it gets its number; that row becomes "3//". A bolded line indented one column still gets its number in the first column ("1//Head"). In the merged-first-cell case the output rows are 1 through 4, and the row below stays "//", so numbering must stop at the last written line and not run on. The same holds in the first test when I widen the grid to four rows: the fourth row must read "///". Cells below the written block on an existing sheet, such as the untouched "x,y" at row 9, must stay unnumbered and unsplit. The leading-zero text check on the third column must still pass after the column insert.

Nearly every grid expectation in this test file changes to carry row numbers from 1. That covers the new-sheet split, the lines without delimiters, writing to an empty or overwritten existing sheet, bolded lines, merged first cells, formula values, and areas that follow one another. The assertions about remembered TextToColumns settings, messages and the Bolded caption stay as they are.

Beyond the grids, the tests should state the heading absence directly. On the new-sheet test, the result sheet should have no AutoFilter area, and no window of the book should have FreezePanes set. In the page-setup test, answering Yes should still set a print area, but PrintTitleRows must be empty, so no heading repeats on each page. These checks keep the "no heading" decision from slipping back in through some other part of the finishing.